A flown leg keeps its trail and its checkpoints, but nothing records where along the trail each checkpoint was reached. Logbook entries and reports therefore cannot place checkpoints on the flown track. Each checkpoint should remember its capture point, and say clearly when it was never captured.

Today `oLegDet` carries the checkpoint's definition plus `Ok`, `Result` and `Done`, which the monitor fills in while flying. Once a checkpoint is done, nothing ties it to the leg's trail. I'll add an index into the trail, defaulting to -1. Index 0 is a real first point, so 0 cannot mean "not yet". Missed checkpoints keep -1, and so do checkpoints on a leg that ends early, such as when added fuel ends it and the logbook copy marks the rest "Missed.". An index fits better than storing coordinates or a timestamp: the logbook entry already keeps the trail beside the checkpoints, so a position into it is enough and cannot drift from it. The struct comment currently counts "the last four fields" as working state, which already wrongly takes in WaitMin and won't hold with a new field at the end. I'll name the working-state fields instead.

The code that marks a checkpoint captured probably needs to set the index to the trail point current at that moment. Anything that saves and restores checkpoints, like the journal and logbook storage, probably needs to carry the field; that still needs a look. Tests should check three things. A captured checkpoint holds the index of the trail point at capture. An uncaptured one stays at -1. The value survives a write and read back.